When the editor is ended from outside, by a hang-up or by the terminal closing, every unsaved buffer is lost. That work should be kept somewhere and not written over the real file, and the user should be told where it went. Separately, saving over a read-only file should ask before replacing it.

Today handleEnd flushes a cut-short paste, records the signal with an empty report, cancels autosave and sets quitting_, so modified buffers simply vanish. The report field already exists, so the natural fix is to fill it. I am adding keepUnsavedWork, which walks the desktop's windows and, for each document whose buffer is Modified, calls the buffer's WriteRecoveryFile with the user state directory. It gets one line per buffer saying either "kept in" with the location or "lost" with the error. An untitled buffer is reported as "Untitled". I never write the real file, because someone else may have changed it and the user has not chosen to replace it. The tests pin down that the originals stay unchanged, that an unmodified file gets no recovery file, and that the report reaches the terminal or stderr.

For read-only files, write gains a force flag that is passed through SaveOptions. When the save fails with ErrReadOnly and force is not set, writeThen asks "is read-only. Overwrite it?". Only on OK, and only if the window still has a document, does it retry with force. Other errors still go to "Cannot save". The test checks that answering no leaves the file and the modified title alone, and that answering yes writes the file and clears the modified mark.